In the export window, pressing Enter in the date box moves focus to the club code box, but the federation's pre-filled code stays unselected. Typing a club code then mixes with those five digits. Landing on the box should select its whole contents, so a typed code like "12" replaces them, is padded to "00012", and shows the club's name.

Today the export window opens with Text1 pre-filled with the installation's federation code, such as "38000". Enter in MaskEdBox2 moves focus to Text1, but the existing text is probably not selected on arrival. Keystrokes then go in at the cursor, so a user who types "12" gets a mix of the old code and the new one. That defeats the point of jumping there with Enter, which is to type a club code straight away. The fix probably belongs where Enter moves focus from the date, or in Text1's focus-in handling. Selecting all on focus-in would also cover Tab and mouse clicks, so I need to check whether that wider effect is wanted.

The test should set up installation "38000" and check that Text1 holds it. Then it presses Return in MaskEdBox2, types "12" into the focused box, and presses Return again. It should check that Text1 reads "00012", which confirms the code was padded to five digits, and that Label2 shows "C.C. DOCE".